A table of inverse square roots over the positions of the window is still threaded through the run-test code. It has to be built per call and passed down to every class group just so block counting can use it. That plumbing should go: groups and partitions should be built from the class index alone, with the band counts left unchanged.

Right now ClassGroup takes a ClassIndex and an InverseRoots, holding 1/sqrt(i) for the window positions, and keeps a pointer to each. The only use of the roots pointer is in count, which hands the table to countInBlocks. ArcPartitions holds a reference to the same table so it can hand it to every group it builds: the lone empty-class group, the guess groups in the search, and the growing group. NSCircleLefttoRight builds the table from index.n before any of this. With countInBlocks no longer taking the table, all of that is dead weight, so I drop the parameter and member here and make the constructor explicit, since it now takes one argument.

ArcPartitions loses its roots parameter and member, and the caller stops building the table. Anything else that calls inverseRoots or countInBlocks still needs a look. A test should pin down that passes and count give the same answers as before on the same data, including for empty classes.